The About dialog clips its "Norvane website" link, because the link gadget is narrower than the caption in its underlined Arial 10 font. The last line of the About text is also too long and wraps. Both should show in full and stay centred.

open_about_dialog creates the link gadget at x 65 with width 85. "Norvane website" in underlined Arial 10 needs about 96 pixels, so the right end of the caption is cut off. I am widening the gadget to 100 and moving it to x 59. I don't want to shrink the font or shorten the caption: the font is what the test already checks, and the caption is what users read. The other option is to measure the text at run time, but the dialog uses fixed coordinates everywhere, so a fixed size keeps it consistent. The about text box stays at 5, 90, 204 by 85.

The about text's last line, "Written by the Norvane team, norvane@example.org", wraps inside the 204-pixel box. I am shortening it in build_about_text to "Norvane team, norvane@example.org" so it fits on one line. The test's expected geometry for gadget 26 has to change to match. The test should also measure the link caption against the link's client width in the font that is actually selected. For the about text, it should check that the wrapped height equals the line count times the height of one line, so that no line wraps, and that this total is at most 85.